The tests reach the stopwatch's start/pause and reset buttons through accessors on StopwatchView that exist only for them. The view's public interface should stop carrying test hooks, while the keyboard, accessibility, layout, mini-window and action-queue tests keep checking those buttons.

Right now the keyboard test, after pressing Space, checks that the toggle button's title reads "暂停" by calling view->toggleButton(). The other stopwatch tests do the same, through toggleButton() and resetButton(), for geometry, captions, symbols, enabled state, clicks and accessible names. Those accessors probably serve no production caller. I'd rather not widen a friend declaration or keep them behind a test-only macro. So I'll put two lookups in the test support code that take a StopwatchView reference and find each button from outside, probably by walking the view's children. That keeps StopwatchView free of test hooks.

The lookup has to tell the toggle button from the reset button reliably, not by child order alone. It has to return nullptr when the view is built without controls, because the mini window and the bare layout test assert exactly that. Every test that calls the accessors now has to include the new header and use the lookup, taking *view or view as each test holds it. The existing assertions should pin this down unchanged: the "暂停" title after Space and the geometry, enabled state and accessibility checks.